The customer invoices window shows a "Balance Due:" figure that goes stale. When an invoice or payment for the listed client is saved or deleted in another window, the figure stays old until the list is reread. It should follow those writes so users see the real amount owed.

Today CustInvoices fills lblBalDue only when the list is read. Nothing tells the form when invoices or payments change elsewhere, so the label keeps showing the old figure. The other editors are gaining RecordEvents subscriptions, Profile for example. I want the same here: subscribe to InvoiceSaved, InvoiceDeleted, PaymentSaved and PaymentDeleted, and ignore events for other clients. I'll keep the client the list was read for in ListedClient, with -1 meaning every client and 0 meaning none. Only positive values get a refresh, and ShowBalance reads ClientBal for that client.

The balance read goes through the shared Client, which shares the writer's connection and closes it. Reading inside the event would cut the writer off mid-operation. So I queue the read with a queued invokeMethod, and a balanceQueued_ flag collapses a burst of writes into one read. The queued call rechecks IsLoaded. Tests should cover three things: a payment saved for the listed client updates the label, one saved for another client leaves it alone, and the all-clients view never refreshes.